The recording benchmark can only measure the x11grab path. It refuses to run unless Qt's platform is xcb. A Wayland session records through the desktop's ScreenCast portal and PipeWire, and how much CPU that costs and how many frames it drops cannot be measured today. I want the benchmark to be able to record the primary screen through the portal as well, on request. It should print the same result line so the numbers can be compared with x11grab's. It should also leave the user's real settings alone.

Right now the benchmark binary has two roles. One is an animating page that scrolls 60 times a second. The other is a recorder that drives RecorderService over an X11ScreenCapture. Before either role runs, main refuses with "record_bench needs an X display" if there is no primary screen or the platform name is not "xcb". The record role accepts exactly four arguments. It computes the grab rectangle from X11ScreenCapture::nativeGeometry and prints it, because the script runs ffmpeg on the same rectangle. Then it records and reports CPU time, wall time, frames written and frames dropped.

What's missing is the portal path. The app also records through PortalScreenCapture, which now hands a frame rate to PipeWireFrames and checks the shared stream against every screen's geometry and pixel ratio. There is no way to measure that path the way x11grab is measured. I'll add an optional trailing `--portal` to the record role, so the usage becomes `--record FILE SECONDS [--portal]`. The display check splits in two. A missing screen is always fatal. The xcb requirement applies only when recording without `--portal`, and its message names the alternative. The animate role no longer needs X either, which is right, because on Wayland the page has to be shown natively.

The capture backend is picked at runtime. RecorderService takes a ScreenCapture reference, so I'll hold either backend in a `std::unique_ptr<ScreenCapture>` and pass `*capture`. That's simpler than duplicating the recording block for each type. PortalScreenCapture needs a settings store for its restore token, and pointing it at the user's real settings would pollute them. So I'll put a JsonSettingsStore in a QTemporaryDir that lives for the rest of main, and the token disappears when the benchmark exits. The consequence is that every run asks the desktop for permission again. For a benchmark that is acceptable and probably even desirable, since the run stays reproducible.

The grab rectangle has to change too. nativeGeometry is an X11 query and makes no sense on Wayland. For the portal I'll build it from the screen's logical top-left and its logical size multiplied by devicePixelRatio, which gives the pixel size the stream should deliver. Mixing a logical origin with a physical size is deliberate. The script only uses it to grab a matching area with ffmpeg, and on Wayland there is no global pixel coordinate space anyway. With fractional scaling the multiplied size is rounded to an integer by QSize, and that needs a look if the numbers ever disagree by a pixel.

Argument parsing must reject five arguments whose last one is not `--portal`, and must still reject counts other than four or five. To test it, I'll run the binary under an X session with and without `--portal` and check that both print the full "grab=… cpu_seconds=… wall_seconds=… written=… dropped=…" line. Under a Wayland session, plain `--record` should exit with status 2 and the new message, while `--portal` records. The settings file should sit only inside the temporary folder. The calling script probably needs a matching option to pass `--portal` through.